Today, every keystroke in a text field of the subtitle panel becomes its own undo step. To take back a typed word, a user has to press undo once for each letter. The wanted behaviour is for typing to undo the way it does in an ordinary text editor. Keys typed in quick succession into the same text should fold into one step. A pause of more than about a second should start a new step, and so should beginning a new word after a space. Then undo takes back a word or a burst of typing at a time.

Right now `ZuObject::setValue` with `record` set builds a `ValueCommand` holding the old and new value, stores the value and pushes the command to the `UndoController`. `ValueCommand` has no id and no `mergeWith`, so QUndoStack never combines two commands. Each call from the subtitle text edit, which sends one "content" edit per keystroke, therefore lands as a separate entry. Nothing in the command records when it was made or whether it came from typing, so the stack cannot tell a burst of keys from two deliberate edits.

I'll use QUndoStack's own merging: give the command an id and implement `mergeWith`. It must not apply to every value set, though. A slider drag or a colour change should stay a discrete step. So I'm adding a typed flag and a timestamp from `steady_clock`, and the id is 1 only when typed and -1 otherwise, which means no merge at all. Rather than grow the public `bool record` parameter into something awkward, I'll add a private `Record { None, Step, Typed }` overload. The existing bool overload will forward to it, and a public `setTypedText` will record and notify with `Typed`. Existing callers don't change. The subtitle panel's text edit probably needs to switch to `setTypedText`, and I still need to check that.

`mergeWith` refuses when the object or key differs, or when the next change comes more than one second after the last change folded in. For that reason the timestamp moves forward on each merge, so the window measures from the latest key, not the first. The word boundary is the subtle part. A merged step should end at a space and the following letter should start a new step. But a step that so far holds only spaces, like leading blanks, shouldn't be split off alone. So the merge is refused only when all of these hold: the text grew, the current new value ends in whitespace, the incoming one ends in a non-space, and this step already added non-space characters compared with its old value. Deletions never split on this rule. On a merge, `m_new` takes the incoming value and `m_old` stays put.

A test should cover several things. Quick letters collapse into one undo. A space followed by a letter starts a second step, so undo removes only the last word. A pause longer than a second splits steps, though that one is awkward to time, so I'll keep it cheap or skip it. Plain `setValue` edits never merge, even when they come back to back on the same key.